The PDF exporter carries two hand-written UTF-8 routines: the WinAnsi codec decodes UTF-8 byte by byte, and the paragraph markup parser encodes entity values such as "&#233;" back to UTF-8. Both duplicate conversion that Qt already provides and that the rest of the application relies on. They are extra code to maintain and can disagree with Qt on edge cases. The exporter should use the same UTF-8 handling as everything else. Valid text must come out exactly as before, and plain-ASCII strings, by far the common case, must stay cheap.

Today `WinAnsiCodec::encode` walks the bytes itself. ASCII goes straight to `encode_code_point`, with tab, newline and carriage return turned into a space. Lead bytes decide the sequence length, continuation bytes are checked, and overlong forms, surrogates and values above 0x10FFFF are rejected. Each bad lead byte becomes one '?'. In the paragraph parser, `append_utf8` turns an entity's code point into one to four bytes. Both are small copies of what `QString` does, so I want to drop them rather than keep tuning their validation.

In `encode` I first scan the leading run of bytes below 0x80. If the whole string is ASCII, I map it directly and never build a QString. Otherwise I hand the rest to `QString::fromUtf8` and iterate `toUcs4()`. A single lambda applies the whitespace-to-space rule and calls `encode_code_point`, so ASCII and decoded text follow the same rule. Malformed input now decodes to U+FFFD instead of an explicit '?'. What `encode_code_point` gives for U+FFFD needs a look. The count of replacement characters can also differ from the old one-per-byte rule, because Qt decides how many bad bytes make up one replacement. In the parser, `QString::fromUcs4(&*cp, 1).toStdString()` replaces `append_utf8`. That file now needs `<QString>`. If `entity_value` can return a surrogate or an out-of-range value, I should check how Qt handles it, since the old encoder wrote raw bytes.

Tests should check that pure-ASCII input, including tabs and line breaks, maps byte for byte. Mixed text with two-, three- and four-byte characters should encode as before. Truncated, overlong and stray continuation bytes should produce the unshowable output without losing the ASCII that follows. Numeric and named entities in markup should round-trip to the expected WinAnsi bytes.